When a number is reused from an earlier tape line, the saved calculation keeps only the digits as they were when the number was taken. If that earlier line is later corrected, the reuse still carries the old value, both in the live session and after reopening the file. A reuse that comes from a line should follow that line's current result, and this should survive saving and reopening.

Right now a "use" key in a document stores the number as written. A document can also carry a trailing "@K" marker, which names the key line that produced the number, but replay truncates at the first blank and feeds the literal digits to Reuse. Nothing links the reuse to its source line, so correcting line 0 leaves the dependent "use" stale. I want the session to offer a reuse-by-line entry point, `reuseLine`. The UI will signal a chosen line. During replay, every key records the result of the line it wrote: the last word of the newest tape entry, or an empty string if no line was written. A "use N @K" then takes the result from key line K−1 instead of N. The source also goes into recordUse, so saving writes the marker out again. Redo entries carry one more field, so the undo-note path has to initialise it. I still need to check that the other constructions of Redo are updated as well.

The results vector is indexed by key position, so K must point at an earlier key. A missing or malformed K would need a check, but I am not adding one here. For the test, I'll add a scenario through the existing Typed harness: type 12+3=, clear, follow line 0, multiply by 2, then correct line 0's first key to 5. Saving and reopening should reproduce the corrected result.